Unsaved work in the animation program is lost whenever the program ends unexpectedly, whether from a crash, a logout or a closed terminal. Nothing is kept between save points, and nothing at startup offers to bring back lost edits. The program should write unsaved changes in the background at the interval set in the preferences. It should save them once more when the session is ended by a signal. When a script is opened, it should offer any newer auto-saved copy so the user can restore it.

Today main builds the controller, sets the scene and force lists, and shows the window only when a script is named on the command line. It shows the window early there so that the alert of a failed load appears over it. Nothing saves in the background and nothing reacts to a hangup or terminate signal, so ending the session drops every unsaved edit. I now start the autosave session right after buildForceLists, using the autosave folder and the interval from Preferences. I show the window unconditionally, because the recovery question also needs a parent. After loading any command-line script I call offerRecovery with that script's name, or with an empty name for the untitled document. Opening scripts from the menu makes the same offer, in the controller.

For signals, I can't do real work inside a handler. The end-signal module probably sets up a self-pipe, so I watch its fd with Fl::add_fd and do the work in the event loop. A modal dialog may be open when the signal arrives, and its nested Fl::wait still dispatches fds. So the callback doesn't return to the dialog. It autosaves, flushes stdio, and calls _Exit with 128 plus the signal number, the shell's convention. It skips destructors, which could otherwise wait on something that never comes. If takeEndSignal returns 0 on a spurious wakeup, the callback does nothing. If installing the handlers fails, the fd is never registered. Tests should pin down the exit status, that the autosave file exists after a hangup even while a dialog is up, and that an interval of 0 writes nothing.